Loudness evening-out and the audio fade length are album settings, but the album document cannot edit them. The window's checkbox and spin box have nothing to call that records an undoable step. Users need to toggle "Even Out Loudness" and set the fade length with normal undo and redo. A new, empty album should also start with the same values a freshly created album file has.

Today AlbumDocument has undoable setters for flags like useZoom, loopAudio and fadeAudio, all routed through setFlag with a translated step name. Nothing covers evenLoudness or fadeMs, even though StoryBoardData carries both. The constructor also builds m_album from the pattern folder only, so a new album probably does not get the defaults that a default-constructed AlbumContents holds. In the constructor I copy evenLoudness and fadeMs from a fresh AlbumContents. That keeps one source of truth for the defaults and avoids repeating literals like 2000 here.

The evenLoudness setter is just another setFlag with the step name "Even Out Loudness". For fadeMs I follow the photoMs pattern and go through AlbumEdits::number, so successive spins merge into one "Fade Length" step and spinning back to the start value cancels out. I clamp to 0..StoryBoardData::MaxFadeMs first and return early when the clamped value is unchanged. That way an out-of-range value that clamps to the current one records nothing. Tests should cover the merged steps, spin-back, values past the maximum, the settingsChanged signal, undo text, and the defaults of a new album.